Plugin scripts that come from the shell configuration are still named as if they came from a "context". That includes the parameter of the startup-script composer, the helper that produces them, and the scheme serving path. The naming should match the configuration vocabulary, so readers aren't misled about where these scripts come from.

Right now compose_startup_scripts takes a parameter called context_plugin_scripts. It appends those scripts after the labels script, the core scripts and plugin_startup_scripts, and skips empty ones through the add lambda. The caller in application::create_native fills it from context_plugin_scripts(*config_). So the data is really the configuration, and "context" is an older name that no longer fits. The same mismatch shows up in serve_from_context, the context_view.hpp include, and the header declaration.

The rename is the whole change and leaves behaviour alone. The ordering and the empty-skip rule stay exactly as they are. I'll rename the parameter to configured_plugin_scripts in both the declaration and the definition. At the call site I'll switch to configured_plugin_scripts(*config_) and serve_from_config, and include config_view.hpp instead of the old header. Those functions live elsewhere, so I still need to check that their definitions and any other callers are renamed together, or the build breaks. Existing composition tests should still pass as they are. At most I'll update any test names that mention "context".